The customization section offers a file associator but has no page for the Explorer context menu. A context-menu page needs to be openable like the other pages, and it should read the same classes place the file associator reads, whether the real registry or a test key.

The page table maps form names to factories. Customization currently has TForm_FA and the TForm_FA_Edit dialog, but nothing for the context menu. That page lives in customization/context_menu_page.h. It needs an include and a {L"TForm_CM", &PageFactoryOf<TForm_CM>} entry next to TForm_FA so it can be opened by name like the others. The new page has to read and write the same place as the file associator. So ClassesPlace, and probably the ClassesReader helper with TextOf, move out of the file associator files into a shared customization/classes_place.h, and the page does not get its own copy.

While moving that code I also stop opening the classes root once per extension. Today Read() calls ReadFileType, which builds its own ClassesReader every time. I add ReadFileTypeWith so Read() can pass in the reader it already holds, and ReadFileType keeps its behaviour for single lookups by building one. A test should check that TForm_CM resolves to a page and that file associator reads still return the same rows and Defekt count.